The test sources are not laid out the way the project's formatter lays them out. Long braced argument lists are wrapped by hand, and short one-line function bodies are kept on one line. When someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Bring the test files into line with the formatter's output. No test behaviour should change.

In this file, the list of bad date strings in RefusesWhatIsNotADate and the argument list passed to parseCommandLine in ParsesFaultsAndLine are wrapped by hand. The hand wrapping packs entries in a way the formatter would not choose. The formatter would break after the `:` of the range-for, then fill the remaining width. It would put the initializer of `cl` on its own line after `=`, and break the braced list on that basis. The sibling test file has the same drift. Its PrintTo helpers have one-line bodies, which the configured style apparently expands. Its INSTANTIATE_TEST_SUITE_P value lists are also wrapped differently from how the formatter aligns them after `Values(`.

I am going to reflow the code exactly as the formatter emits it, not adjust it by hand. Then a later formatting run is a no-op. I must keep every string literal and its order intact: the empty string, "03-01-27 09:05:07", and the parseCommandLine flags and values such as "--timeout", "1.5". Dropping or reordering one would quietly change what the tests check. There is no new behaviour to test. The check is that the suites still build and pass, with the same case count for each parameterised suite. Running the formatter again should leave the files untouched. Other test sources probably need the same pass, and I should check them too.